The vsftpd test fixture always starts the server with one fixed configuration. Tests cannot turn individual options on or off (for example, disabling active-mode PORT). Tests need a way to override or add vsftpd config lines per test. Existing callers must keep working unchanged.

Right now FtpServerProcess::StartVsftpd takes only a root and a work directory and passes "--root" and "--workdir" to the vsftpd.py support script. Every vsftpd-backed test therefore gets identical server behaviour. Scenarios like "server refuses PORT" or other config-dependent paths can't be exercised. StartPyftpdlib already takes an options struct, but vsftpd has many config keys. Mirroring each one as a typed field would be endless. So I'll accept a vector of raw "key=value" strings and forward each as a "--set" argument to the script. I'll default the parameter to an empty vector in the header so existing calls compile and behave as before.

The script side has to change too. vsftpd.py probably needs to accept repeated "--set" flags and make them replace or add lines in the generated config. That still needs a look. I'll document the format in the header comment with "port_enable=NO" as the example. Tests should check a few things:
- An empty settings list yields the same arguments as today.
- Multiple settings are all forwarded in order.
- A setting such as port_enable=NO actually changes server behaviour.